Every command of quorvane-save is split across two places. Its work lives in its own file, but its arguments, options and --help text are set up wherever the command line is built, and that code has to know each command's own call signature. Adding or changing a command means editing both places and keeping them in step, and the help text sits far from the code it describes. Each command should carry its own name, description, example, arguments and options next to what it runs. The commands, the options they share, and the order --help lists them in should stay exactly as they are now.

Right now this header defines `SaveOptions`, the options every command shares (--game, --language, --no-backup, --force, --fix-checksum, --no-carry), and declares one `Run*` function per command, each with its own parameters: `RunMove` takes from, to and withHm, `RunRestore` takes an optional backup and an optional time, and so on. Whatever builds the command line probably has to bind each command's arguments to its own variables, write its help text, and call the matching `Run*`. That is where the two places drift apart.

I'll give each command a small descriptor, `Command`, made of a name and a `declare` function. `declare` receives the command's `CLI::App`, gives it its description, example, arguments and options, and returns a `CommandRun`: a `std::function` that takes only the shared `SaveOptions` and returns the exit status. The command-specific values live in a `std::make_shared` struct that the returned lambda captures. CLI11 writes into the bound variables while it parses, so they have to outlive `declare`, and the shared pointer keeps them alive for as long as the run exists. The `Run*` functions move into each file's anonymous namespace and stop being part of the header; anything that calls them directly, tests included, probably needs a look. I'll keep `declare` a plain function pointer rather than using a virtual base class. That way every `Command` can be a `constinit` constant, and the central table can list them in help order with no concern about the order statics are initialized in. `Describe` and `SaveArgument` are shared helpers, so every command words its help and its first SAVE argument the same way.

`member` has subcommands. So `Command` gets a `std::span` of child commands, and a parent's `declare` returns an empty `CommandRun`, since the child that is named is the one that runs. The edge case is `member` given with no subcommand. The table code has to notice the empty run and refuse or show help, not call an empty function. `member export` and `member import` take the same three arguments, so they can share one struct for what they're given. Optional positionals such as diff's OTHER stay as `std::optional` fields.

`SaveOptions` moves out to cli/SharedOptions.h, which this header includes, so anything that used to get it from here still compiles. The command line itself (cli/CommandLine.h) has to walk the table, make a subparser for each command, register the shared options, and call the chosen run. Every command file also needs the same change as move, member, apply and diff, and each has to define its `kXCommand` extern, or the link fails.

Tests should check that --help lists the commands in the same order as before. Each command should still accept the arguments and flags it did, and required positionals should still be refused when missing. `member` should need one of its subcommands, and each subcommand should still reach its run. Exit statuses should stay as they are, for example diff still returning 1 when the saves differ.